The test-topic menu and the handbook index both show the same 18-button topic grid: topics 1 to 9 on the left, 10 to 18 on the right, and the last two slightly wider. Each window lays the grid out with its own code, and the two have already drifted apart. The test menu left-aligns its captions so the numbers line up down each column, but the handbook index does not. Both windows should build the grid the same way, with the same placement, names and alignment.

TForm97::BuildContents has its own TopicButtonRect in an anonymous namespace. It loops over HandbookPages(), placing a speed button for each page by page->topic, naming it LbSpeedButton<topic> and wiring the click to TopicButtonClick. TForm3 does the same with named constants and one difference: it sets taLeftJustify. I am moving the rectangle logic and the loop into a shared helper next to AddSpeedButton. It takes the group, a list of captions and a click callback, and returns the buttons. Both forms then pass their captions, which keeps the layout and alignment in one place. A shared base class would be heavier than two windows need. The rectangles match TForm97's today: topics 17 and 18 sit at x 336 with width 297, the rest at 10 or 338 with width 295. TForm3's LbSpeedButtons becomes a QList, and its fixed array goes.

One subtlety: the topic number now comes from a caption's position in the list, not from page->topic. This is probably fine only if HandbookPages() returns pages in topic order 1 to 18, and that still needs a look. The click connection now uses the group as its context instead of the form; since the group is a child of the form, this should behave the same. A test should pin down, for both windows, each button's geometry, its LbSpeedButton<t> name, left alignment, and that clicking button t passes t to the form's handler.